The date and time tests for the project database's system helpers have grown long and repetitive. The same call appears line after line with only the arguments changed, and some tests check things that say little or depend on the wall clock. I want this suite shorter and easier to read. It should still pin down the important behaviour: file stamps, the fixed time text, the system-time fields, locale precedence, and empty text for values that cannot be formatted. Trimming the suite makes it cheaper to keep in step with the neighbouring test suites, which are being tightened the same way.

Today `FileStampParts` calls `QeProjectDb_Sys_JdnFormatForFile` seven times in a row, with different date, time and millisecond flags. `SystemTimeFields` checks each `SQeSystemTime` member on its own line. `UnformattableValuesGiveEmptyTexts` writes out nine formatter calls inside a loop over bad values. The tests are not wrong, but their length hides which behaviours are actually being pinned. I want each test to read as a statement of behaviour.

For the file stamp I will use a small table of flag triples and expected strings, looped over, with `January31()` computed in the call. The table keeps six cases. I am leaving out the time-only-without-milliseconds case, since the neighbouring cases already cover time with milliseconds and date without milliseconds. The NaN input for the file stamp moves here as a single check. It used to sit in the unformattable loop, where infinity and 1e30 were also fed to the file stamp. That coverage narrows to NaN, which I accept because the other formatters still receive all three bad values.

For `SystemTimeFields` I will compare all fields at once, through a small lambda that collects them into a `std::vector<int>` ordered year, month, day of week, day, hour, minute, second, millisecond. The expected vector must follow that order, so the day of week (4) comes before the day (29). One benefit is that the NaN case now checks all eight fields are zero, where before only year and month were checked. The call with a null output pointer stays, to show it does not crash. The `<vector>` include has to be added.

For the unformattable loop I will iterate over the formatter functions themselves and nest the bad-value loop inside. A braced list of function names only deduces if every one has the same signature. Eight formatters each take a double and return the same string type, and I still need to confirm that with a look at their declarations. `QeProjectDb_Sys_JdnFormatForFile` takes extra flags, so it cannot join the list, and that is why its NaN check moves.

I am dropping `NowAndParse`. Comparing against the clock adds little and leans on timing. I will keep one parse check in `FixedTimeText`: a bare time string "13:45:01" should give -1.0, like the other unparseable inputs did. The Germany locale test loses its short-time line, since the long time and the combined format already show the hour and minute layout. The locale-precedence test becomes flat. With LC_ALL unset, LANG German and LC_TIME US English, the short date must come out "2/29/24". Then LC_TIME is set to POSIX, and the full format must still contain "29". The German-from-LANG branch and the "45" check go away. Nested `ScopedEnv` objects setting the same variable should restore in reverse order, which is probably how the helper behaves, but it is worth a glance.

The tests should pin the exact file-stamp strings and the full field vector for 29 February 2024, 00:15:30.250 in the central-European zone. They should pin all-zero fields for NaN, empty text from every single-value formatter for NaN, infinity and 1e30, and US wording when LC_TIME outranks LANG. Other suites are being trimmed alongside, and these edits stay consistent with them.